When a sheet works out how wide and tall it needs to be, it walks every column and every row. On large sheets that costs time each time it is asked. The answer should also match the extent the grid itself lays out.

Right now `RequiredWidth` loops over `ColCount()` and adds `grid_->colWidth(col)` plus the column line width for each column. `RequiredHeight` does the same over `RowCount()` with row heights. Each then adds the frame overhead: the container's size minus the viewport's. For a sheet with many rows, that loop runs on every call. It also builds a second copy of the layout arithmetic beside the grid's geometry, and the two could drift apart. I would rather ask the geometry's column and row axes for their `totalExtent()` and keep the frame overhead term as it is. The null-grid early return of 0 stays.

The thing I need to confirm is that `totalExtent()` counts the same things the loop did. The loop counts one line per column or row, including after the last one. It also counts any zero-size or hidden entries just as the geometry does. Otherwise the required size shifts by a line or two. A test should build a small sheet with known widths and heights, including an empty one. It should check that both values still equal the summed sizes and lines plus the frame overhead.